The folder tree in the "Load Files" tab reads the system's roots once, at start. A USB stick or disk mounted later never appears, and one that is unmounted stays listed until the program restarts. The tree should follow volumes as they come and go. It should keep what the user has expanded and selected elsewhere, and move off a folder whose volume vanished. Roots given by a caller should never change.

Today `Explorer::start` calls `FolderTreeModel::systemRoots()`, which itself queries `QStorageInfo::mountedVolumes()`, and nothing ever refreshes it. I want a watcher object owned by the Explorer whose change signal re-reads the roots. I'll split the mount query out of `systemRoots` so the Explorer holds a replaceable source of mount points, a `std::function` that defaults to `FolderTreeModel::mountedVolumes`. Tests can then drive `mountsChanged()` with a fake list instead of touching real mounts. Only the system roots follow mounts, so I'll record whether `start` got an empty roots list and make `mountsChanged` do nothing otherwise.

Calling `setRoots` again would reset the model and lose expansion and selection. So the model needs an `updateRoots` that removes departed roots with their subtrees, inserts new ones in place, and leaves surviving nodes untouched. If the current item was under a removed volume, the view may be left with no current index. In that case I select the first root, then refresh the buttons.

A test should pin several things. New volumes appear after "/" and home, sorted by name. Expansion of "/" survives. When the shown volume goes, the tree keeps a valid current item and the history's newest entry matches the current folder. Back and up still work after that, even though the history may name folders on the vanished volume.